Writing a set of configuration values to the module is only possible from inside the file-transfer flow. The logic that moves each differing slider, including the trick for a slider that already shows the wanted value while the module holds another, is private to that flow. The same goes for the check that the module is connected. Other features, such as applying a preset or restoring values outside a file load, need the same behaviour. They should get it without copying it, so that the subtle slider handling stays correct in one place.

Right now ConfigTransfer::startWriting walks kConfigParameters. It compares m_values (what the module reported) with m_wanted and skips the parameters that already match. For each one that differs, it takes the slider with sliderOf. If the slider already shows the wanted value, it first moves the slider to the opposite end: p.max when the wanted value equals p.min, otherwise p.min. Then it moves the slider to the wanted value and counts it. That first move matters because the advance-shift read-back never moves its slider, so without it no change would mark the slider for writing. ConfigTransfer::connected likewise checks that statusbox.Text starts with kConnectedPrefix. Both pieces depend only on the window model and plain value sets, yet they sit inside the class, so nothing else can reuse them.

I want to lift both into free functions in this file. moduleConnected takes a WindowState and runs the same rfind-at-zero check. moveSlidersTo takes the WindowModel, the module's values and the wanted values, and returns how many sliders it moved. ConfigTransfer keeps its member functions as thin callers. connected forwards to moduleConnected. startWriting calls moveSlidersTo with m_values and m_wanted and builds the same progress message from the count. The "already holds every value" wording applies when the count is 0, and otherwise it reports "writing N of 7 parameters". I considered moving the code onto WindowModel itself. The comparison against module values is config-transfer knowledge, though, so free functions next to missingReports fit better. The comment moves to the new function and now speaks of "wanted" values rather than "the file's", since callers may not come from a file.

The behaviour should be identical, including the edge cases. A wanted value that sits at p.min bounces through p.max, and any other value bounces through p.min. A slider whose module value already matches is left alone even if the slider shows something else. The declarations have to appear in the header so other callers can use them, and the include order gets sorted while I'm here. Any new caller still needs a look to confirm it provides real module values, because a stale module set would skip sliders wrongly.

Tests should pin down several things. The return count should equal the number of differing parameters. A slider that already shows the wanted value must still end up scheduled for a write, for both the min and non-min wanted cases. Matching parameters must not be touched. moduleConnected should return true only when the text begins with the prefix.